The recording writer has no way for a caller to put its own annotations into the file. Only the writer's own marks, "Data missing" and "Recording ends", appear as timed annotations. The night check finds flat, clipped or duplicate channels and similar problems, and those findings, each with a start and an end, should travel inside the file so that any EDF viewer shows them on the timeline.

Callers need to hand in annotations with an onset, a duration and a Shift-JIS text before the data is written. The file must stay within the record size readers accept. If not everything fits, the caller must be able to find out how many annotations were dropped.

Today FixLayout sizes each data record from the channels' samples plus annotationBytes. That figure is the room for onset texts, worked out by RecAnnotationBytes, and KeepTimedRoom then adds timedBytes for timed TALs discovered while writing. Those timed TALs wait in pendingTimed and go into the next record written. Nothing in the layout allows for annotations the caller knows before the data. Pushing them into pendingTimed would be wrong: they would compete with "Data missing" marks for timedBytes, and a long list could crowd those marks out.

So I'll give added annotations their own queue, addedTimed, with its own room, addedBytes. The queue is filled before RecWriteChannels fixes the layout. The entry point is RecAddAnnotation, guarded to the phases from Patient to Tables. It reads the recording length and sample rate from the header and refuses the call when either is not positive. It works out the end in 100 ns units the same way "Recording ends" states it. Onset and duration must each be non-negative and no larger than the end; a NaN fails that test because the check is written as a negated conjunction. The stretch's end is rounded from onset plus duration as a single number, so a stretch that runs to the recording's end lands exactly on it. The end is then checked against endUnits. The text goes through RecSjisToUtf8 and is refused if empty or longer than kRecMaxAnnotationText. Calls beyond kRecMaxAddedAnnotations, one million, are refused so the queue cannot grow without bound.

For the layout, putting every added TAL in the first record would make that record huge. Instead KeepAddedRoom reserves ceil(count / records) times the longest TAL in every record, with records being totalFrames but at least 1. Sizing by the longest TAL is a simple bound that guarantees any mix fits. The one hard rule is the 10 MiB kRecMaxRecordBytes. The free room is the limit minus the sample bytes and the existing annotation bytes, rounded down to even. perRecord is capped at free divided by longest, or 0 when nothing is free. I could refuse the whole layout when the annotations don't fit, but losing the recording over notes is worse. So the last ones added are dropped by resizing addedTimed, and the number dropped goes into addedLeftOut for RecAnnotationsLeftOut, which is readable from the Data phase on. addedBytes is perRecord times longest rounded up to even. Because free is even, that never goes past free. When perRecord is 0 the room is 0 and everything is counted as left out.

FixLayout needs one new check before KeepAddedRoom: if the samples plus the existing annotation room already exceed the limit, it returns false at once. The later check on recordBytes still stands. SampleBytes is pulled out as a helper because it is needed in both places.

Elsewhere, RecWriter gains addedTimed, addedWritten, addedBytes and addedLeftOut. RecWriteRecords has to hand RecFillAnnotations an added-queue view (tals, next index, room) so each record takes as many TALs in order as fit in addedBytes, starting from the first record. That fill function still needs a look to be sure it respects the room. The header's call sequence and the comments need updating, and the night check probably turns its warn and fail findings into these calls.

A test should pick a sample rate that leaves room for exactly two of five 26-byte TALs. It should then check that RecAnnotationsLeftOut reports 3, that the file is exactly four 256-byte header blocks plus one record at the limit, that EDFlib reads it, and that only the first two "Check:" texts appear, in the order they were added.